Running the updater with --help or --version does not answer the question. The program starts up as it always does: interruption handling, native seams and the rest. It should print the requested information and exit right away, before anything is set up, so scripts and users can query it cheaply and without side effects.

Right now main starts by creating ProgramInterruptions. The comment there says this must happen before any other thread exists. It then builds the native seams with hlx::platform::NativeSeams and goes on into the app. Nothing in that path looks at argv for an information request, so --help or --version gets the full startup. I want the check to be the first statement in main, ahead of the interruption setup. Answering help or version needs no threads, signal handling or platform state, and keeping it first also keeps it clear of that "before any other thread" rule. I'll put the logic in a platform helper in its own header. It returns an optional exit code, and main simply returns that code when the option was answered.

Edge cases to check: what happens when the option comes with other arguments, and what happens with unknown arguments. Unknown ones must fall through to the normal startup. A test should pin down that --help and --version each produce their output and an exit code, that an ordinary argv yields no answer, and probably that nothing on the platform is touched when an option is answered.